When a tool window starts background work, its controls are disabled and keyboard focus is lost. When the work ends, focus does not come back, so a keyboard user has to find their place again. Focus should return to the control that had it before the work started.

Right now beginWork stores the active panel, sets its text and disables content_. endWork hides the panel and re-enables content_. Disabling a container that holds the focused widget makes Qt move focus away, and re-enabling it does not put focus back. So after something like abrir finishes, focus is no longer on, say, chkElegirOrden. I'll call focusWidget() in beginWork before disabling, and in endWork restore focus to that widget with Qt::OtherFocusReason. I'll hold it in a QPointer member in the header, so a widget deleted during the work just becomes null.

Edge cases: nothing may have had focus, or the widget may be disabled or hidden by the time work ends. In those cases I skip restoring and let Qt decide. I clear the pointer either way so it can't go stale for the next beginWork. The test should put focus on chkElegirOrden, run abrir with a real KMB file, wait until isBusy() is false, and check QApplication::focusWidget() is that checkbox again.